A partner page that links to our domain 20,000 times currently produces 10,000 result rows. That is far more than anyone reads, and it swells the table, the history and every export. The number of rows one page can produce should drop to 1,000. The excess links should still be counted and shown as not listed, and each row should still report the page's full external link count and its whole server header.

Today a page with a huge number of links to the user's domain is cut off at 10,000 rows. The test ManyLinksAndAHugeHeaderStayBounded uses 20,000 links and expects 10,000 rows, a LinksNotListed reason of "10000" on the last row, and nLinksNotListed of 10,000 on the partner. I want to lower the cap to 1,000. The cap is probably a single constant in the fetch or verdict code, and I still need to find it. I will change that value and leave the counting logic alone. The number of links not listed is computed as total minus listed, so it becomes 19,000 without further work. The external-links column keeps showing all 20,000.

The test has to record the new boundary exactly. It should expect 1,000 rows, with row 999 holding the URL ending in /999 and a LinksNotListed reason of "19000". The partner's nLinksNotListed should be 19,000, and kColExtLinks should still read "20000". The header checks stay in place: row 999's header is over 200,000 bytes and equals row 0's, so it is stored once, and total stored bytes stay under 100 MiB. Since fewer rows are produced, that bound only gets easier to meet. I also need to check whether user-facing text or documentation quotes the old 10,000 figure and should be updated.